The fallback unit-circle vertices for a polygon receiver are worked out separately in several places: the default receiver, the GEX reader and the TDC reader. I want one shared definition, so that every reader and the default receiver agree on the same exact vertex positions and cannot drift apart.

Today DefaultReceiver computes each vertex inline. It takes q = k % 4 and maps it to 1, -1 or 0, which gives exact points with none of the rounding noise of sin and cos. The GEX reader repeats that arithmetic inline as the fallback for ReadReceiverNode. The TDC reader has its own file-local CircleX and CircleY, which it uses both for missing NodeX/NodeY keys and for non-polygon shapes. That makes three copies of the same mapping. If one of them changes, a receiver read from one format could get different default nodes than one read from another, or than a fresh default.

I'll declare UnitCircleX and UnitCircleY next to DefaultReceiver in the shared header, together with the comment that explains the (sin(k pi/2), cos(k pi/2)) meaning. I'll define them in the file that holds DefaultReceiver and have all three sites call them. I'll drop the TDC-local helpers rather than promote them, because the table-defaults section is where defaults already live. The behaviour should stay identical for every k, including k = 4, where q is 0 and the result is (0, 1). A test should check that vertices 1 to 4 and one wrapped index, such as 5, match across all three sites.